The umockdev test emulators each carry their own wrapper check and duplicated glue, such as a static underWrapper on EmulatedAdapter and on EmulatedBridge, and the driver tests each repeat the same recording rig. This should be consolidated so the emulator headers expose only emulation and the duplication goes away.

Today EmulatedAdapter declares a static underWrapper(), and its class comment points readers to it. EmulatedBridge has a matching one, and each test main calls whichever class it happens to use. What the check really asks is whether the process was started under umockdev-wrapper. That is a property of the process, not of any emulated device. So I drop the declaration and make each main test LD_PRELOAD for libumockdev-preload directly, still returning 77 so the harness counts the test as skipped. The alternative is to keep one copy of the helper on one of the classes. That would still tie a process-level question to a device class, and the inline check is a single line.

The header comment loses its "see underWrapper" reference. Every caller of underWrapper in the mains must change along with it, or the build breaks. The implementation files that defined the helper probably also need their definitions removed; that still needs a look. Alongside this, the umockdev include moves into a shared testbed header, and the duplicated driver rig becomes a shared LayerRig. The tests should still skip cleanly when run without the wrapper, and the adapter tests should pass unchanged under it.